Several ledger windows still pick accounts from long drop-down boxes. In the tax code window the linked account and linked GST code are plain combo boxes, and the maintenance-mode manual journal fills both its account and its balancing account with every account in the file. A user cannot narrow the list by typing, as the Select from List picker allows elsewhere. Worse, a combo box always has something selected, so a journal can post to an account the user never chose. These fields should use the usual pick list. A journal that lacks its account, or its balancing account when double-sided, should be refused with a message, and the focus should go to the empty field.

Today the manual journal dialog reads the whole account list once with ReadAccountList and fills two QComboBoxes through FillAccounts. Each item carries Account_Seq as data, and accept() takes currentData() straight into the journal. The tax code window works the same way: SelectKey and KeyOf move keys in and out of combo boxes for the account and the linked GST and LCT codes. The ledger test drives all of this by setting the combo's current index. It calls AccountBox()->setCurrentIndex(0) in every refusal row, so an account is always chosen before the check it is really testing.

The fault comes from the combo box itself. It shows every account with no way to search, and because it starts at a selected entry there is never a state of "no account chosen". The journal's accept() has no check because it can never see an empty field. I want both windows to use the PickField that other screens already use. It shows the chosen text, opens the Select from List dialog from its find button, and reports Key() as 0 while nothing is chosen. I could keep the combo boxes and add a blank first entry, but that would still give a long unsearchable list and would not match the rest of the program. The pick field solves both problems. It also means the account list is loaded when the picker opens, not read up front with its own error handling.

In the journal dialog, accept() should walk through the account field and then, only when DoubleSidedBox is ticked, the balancing field. At the first one with Key() 0 it should inform "Please select an account." or "Please select the balancing account.", move the focus there and return without posting. A single-sided journal must not complain about the disabled balancing field. Because the pick field is a composite widget, the form labels need explicit QLabel buddies so their mnemonics still reach it. In the tax code window, stored links become PickFieldChoice values loaded through TAccount and TTax. If the linked record has gone, the field should show as empty rather than fail.

The test has to follow. A small Pick helper returns a PickDialogRunner. It shows the SelectFromListDialog, types into LookForField and clicks SelectButton, and ScopedPickDialogRunner installs it around each find-button click. In the happy tax code path, typing "cheque" should leave "1-1100  Cheque Account" in the account field's TextField. LinkedGSTBox becomes LinkedGSTField, and the expected focus widget for the account and GST cases becomes the pick field's TextField.

With the forced index 0 gone, I can add a refusal row for a GST code saved without its account. It should expect "Please select linked account." with focus on the account field and no new tblTax row. The tax code window probably already has that check, but it could never be reached before, so it still needs a look.

For the journal I want a test in maintenance mode, since that is where the journal button appears. It should first check that the balancing field is disabled until the double-sided box is ticked. Then it enters 250 and accepts, expecting the account message with focus on that field. After picking "cheque" it accepts again and expects the balancing message, with no tblJournal rows added. After picking "asset fin" the field should read "2-2100  Asset Finance Loan", the dialog should close without messages, and exactly two journal lines should appear. One is a 250 debit to account key 2 and the other a 250 credit to key 6, both under "General Ledger Journal" with Journal_Book_Tax 0.